In the document window's status bar, a very long selected item name can push the outstanding-items count out of sight, and a transient message such as a date-parse error overwrites that count. The count should always stay visible. The name should shorten to fit, and messages should appear in the name's place until the next refresh.

Right now the status bar holds two plain QLabels. _statusLine is the stretching widget, and the selection label is the permanent widget on the right. A QLabel with a long name asks for its full width, so a 300-character name can crowd the count, or push it off the bar. setStatusText also writes straight into _statusLine, so an error message replaces the count until renderDisplay runs again.

I'll reverse the roles. The count becomes the permanent widget, and it takes over the plain-text format. The name becomes a stretching label that elides to fit, so it never squeezes the count. Messages go into a second eliding label in the same slot. It stays hidden until setStatusText shows it and hides the name, and renderDisplay swaps the two back. Keeping the message separate from the name means the name's font and text stay intact. The header needs a forward declaration and the new members.

Tests should check that a long name is elided while the count keeps its text, stays visible inside the bar, and sits to the right of the name. The date-error test should look at the message label's visibility instead of the count's text.